Several readings decide separately whether an abbreviation's full stop ("р.", "ст.", "км.", "грн.") also ends the sentence and must be written back after the spoken words. Each copy follows a slightly different rule about line breaks, end of text and capitals, so the same text can keep or lose its stop depending on which pass reads it. All passes should follow one consistent rule.

In this file, `year_abbreviation_stop` runs its own scan after a match ending in "р.". It skips pattern spaces, returns "." at the end of the text or after a line break, and otherwise returns "." only when at least one space comes before a letter that `is_capital_letter` accepts. The units, ranges, words and money passes each keep their own version. Most use a `kSentenceEndAhead` regex that knows only Latin and Ukrainian capitals and has no line-break rule. The words copy also refuses a run of capitals, so that "XX ст. XXI ст." keeps going. These differences are the problem, so I want one shared helper that every pass includes and calls.

Here the whole function shrinks to a check for "р." followed by that call. The local `is_capital_letter` and `is_pattern_space` then have no users and can go. The units call sites change too, to pass the group or whole match the helper expects. Tests should cover "р." at the end of the text, before a newline, before a capitalised word, before a lowercase word, and before a Roman numeral.